The codebase's C++ formatting is inconsistent. Trailing comments are sometimes set two spaces after the code and sometimes one. Short functions are sometimes split over several lines even when they fit on one. Wrapped parameter lists break early, and include order varies from file to file. The wanted outcome is that every file reads as if a single formatter style had been applied. Diffs should then carry only real changes and not whitespace noise.

In this header, the members of Difference, DiffSide and DiffReport carry trailing comments that are padded into hand-aligned columns with extra spaces. For example, the problems member of DiffReport has two spaces before its comment. Other files show the same habits. Plural and CMapWnd::ToClient are spread over four lines when they fit on one. Parameter lists wrap well before the line limit, case labels sit on separate lines from one-statement bodies, and include blocks are ordered differently in different test files. The cause is that nobody applies one formatter everywhere. I am choosing a whole-tree reformat under a single style over hand-fixing the spots I notice. The style is one space before trailing comments, aligned across consecutive lines, a wide column limit, short functions and short case labels kept on one line, and a file's own header included first. Hand fixes would drift again.

In this file only whitespace before comments changes. No declarations, default values or comment texts change, so the behaviour stays identical. Because other files are reformatted in the same pass, the build and the existing tests should pass unchanged. That passing result is the check I rely on, rather than a new test. The include reordering needs care: a header that only compiled because of an earlier include would now fail. That still needs a look, and a full build will expose it.